The NNTP, SMTP and POP3 servers have no way to turn on TLS from the text configuration. There is no setting for a second, encrypted listening port per protocol, and none for which local addresses to listen on. There is also no setting for the certificate and private key, or for whether logins may go over an unencrypted connection. Operators need to set all of these in the config file so they can offer encrypted mail and news access and keep passwords from being sent in clear.

Today LoadServerSettings reads a fixed set of keys for each protocol through its TServerKeyNames entry. Those are the log file, log level, port, same-connection limit and idle timeout, plus the optional auth-required and mailbox-path keys when their names are non-empty. The settings structure and the engines are gaining TLS fields: an optional TlsPort, BindAddresses, TlsCertificate, TlsPrivateKey and AllowCleartextAuth. Nothing in the config loader fills them yet, so TLS can only be set up from code.

I'll extend each protocol's key-name record with two more names, "NNTPSPort"/"NNTPBindAddress", "SMTPSPort"/"SMTPBindAddress" and "POP3SPort"/"POP3BindAddress". This follows the existing pattern, where an empty name means the protocol has no such key. TlsPort is optional, so a value of zero or less has to leave it unset rather than store 0. The tests use 0 to ask for an ephemeral TLS listener, so a literal 0 from the config must not be taken as "listen on any port". The certificate, key and cleartext-auth flag are shared by all three servers, so I read them from the global keys "TLSCertificate", "TLSPrivateKey" and "AllowCleartextAuth" rather than inventing per-protocol names. The TServerKeyNames struct needs the two new members in that order, and its declaration probably lives in a header I have to touch.

A test should load a config that sets a positive TLS port for each protocol and check that it comes through. It should also check that 0 and negative values leave TlsPort empty, that bind addresses are read per protocol, and that the shared certificate, key and flag land in every server's settings.